The address-bar tests in this fixture keep repeating the same scaffolding. Every test that needs a left mouse-up at a point writes out a fresh Event and sets its type and location. Two tests build their own AddressBarSwitch beside the agent's, and each time they spell out the dispatcher, selection, screens, run loop and application by hand. The noise hides what each test is about: where the click lands, and which hooks or Chrome browser naming the test uses. I want the tests to read as those choices alone, with exactly the same behaviour.

In the AddressBar fixture, clickBelowTop builds a LeftMouseUp event inline, 50 plus the offset below the top of a 900-high screen, and posts it to the desktop. Several tests write the same four lines again with other coordinates. TheWindowTopIsReadWithItsFraction clicks at 900 - 70.4, TheClickIsMeasuredFromTheTopOfTheScreenAtTheOrigin clicks twice, and AnotherJobClearingTheFlagDoesNotCancelASwitch and the Velmora/Chromium test each build one too. Some post the event to the desktop and some pass it straight to check.check. The location is the only thing that changes between them.

The second repetition is building a separate AddressBarSwitch. Two tests take the agent's dispatcher and selection, then the platform's screens, runLoop and application, and pass their own Hooks along with those. The Velmora test also passes ChromeBrowsers naming "google-chrome" and "chromium". The wiring to the simulated platform and agent is the same every time.

I'll add a static helper to the fixture that takes a Point and returns a LeftMouseUp Event at that location. clickBelowTop becomes a one-liner on top of it, and each inline construction becomes a call with the coordinates. Making it return the event, not post it, lets the same helper serve both posting to the desktop and handing the event to check.check. The clickAt lambda in the Chromium test stays, since it still measures from the top of the screen, but its body shrinks to one call.

For the switch, I'll add a fixture method that takes Hooks by value and ChromeBrowsers defaulting to empty, reads the platform once, and returns an AddressBarSwitch built from the agent and platform pieces. Returning by value relies on guaranteed copy elision, so AddressBarSwitch does not need to be movable. That matters because the flag test stores a pointer, `self`, to the constructed object and uses it from inside the hook. The object must live where `check` is declared, and initializing it from a prvalue ensures that. The empty ChromeBrowsers default has to match what those call sites relied on before. The flag test passed nothing there, so it probably got the constructor's own default. I need to confirm that default is a value-initialized ChromeBrowsers and not some preset list. Otherwise that test would quietly change behaviour.

The hooks are still passed as designated initializers with the fields in declaration order, now inside a braced list. The `[&]` captures keep referring to locals that outlive the switch, so nothing changes there. In the Velmora test the local `platform` reference is still used by its hook lambda, so it stays. The `agent` locals can go, since nothing else in those tests uses them.

No production code changes, and no new test is needed. The check is that every existing expectation still holds unchanged: the selections lines at 0, 10 and 20, and the ABC layout selected in each case. The one change I'll double-check is the arithmetic at each call site: 900 - 70.4, 900 - 1060, 1200 - 110, and 830 in the flag test. The comments tie these to the window tops, so they must carry over exactly.